The scripted dialog facade used in tests answers every box straight away. A real message box runs its own event loop, so events that arrive while it is open get handled underneath it, and any box shown then stacks on top. Tests cannot reproduce that or check how deeply boxes nest, so re-entrancy bugs go uncaught.

Right now ScriptedDialogs::show records the message in shown, works out an answer (auto-Ok, or the next queued answer), appends it to answers and returns. Nothing runs while the box is "open", so a test can't put a timer tick, a network reply or another user action into that window. That is exactly where real modal boxes cause trouble, because code re-enters and may open a second box over the first. I want a hook that a test sets to run arbitrary work during the box's lifetime. For every shown box I also want a record of how many boxes sat beneath it.

I'll add a whileOpen callback and a per-message openUnder vector. Both are public, matching onUnexpected. A private counter open_ goes up around the callback and back down after it. show pushes the current count into openUnder when it records the message, so a box opened from inside the callback records 1, and deeper nesting counts higher. The hook runs after the answer has been decided and stored. That keeps answer order the same as show order even when nested boxes consume queued answers, and a box can't depend on work done while it was open. clear() must reset openUnder too. The counter should return to its previous value once each callback finishes. Tests should pin down that a top-level box records 0, that a box shown inside whileOpen records 1, and that an unset hook leaves behaviour as it was.